Appending many rows to a table is slower than it needs to be. Every append rebuilds a blank record from scratch, walking all fields to write their blank values, even though the result is the same for every new row of a given layout. Bulk inserts should avoid this repeated work while still producing identical blank rows.

Right now `Table::append()` fills `scratch` with spaces to `recordLength`, sets the first byte to `kLiveRecord`, then calls `writeBlank` for each field in `layout.fields`. That per-field loop runs on every append. Its output depends only on the layout, so I want to build it once into a new `blankRecord` member on `Impl` and copy it into `scratch` on each append. The copy is a plain byte-vector assignment, which is cheaper than the field loop for wide tables. `scratchExact` and `overflow` still get reset per append as they do now.

The cache has to be invalidated when the layout changes. `open()` replaces `layout`, so I clear `blankRecord` there. In `append()` I rebuild whenever its size differs from `layout.recordLength`. That also covers the empty state after clearing. It would not catch some other change to the layout that keeps the length the same, so any other place that mutates the layout probably needs a look. A test should append rows, check each one matches the old blank encoding, then reopen a table with a different layout and check that new rows use the new blanks.